The self-audit's sticker rotate and scale checks pass as long as the layer fields read back what the audit just wrote. They never check whether the canvas actually draws the turned or enlarged sticker. Its screenshots also capture only the first visible window, so palettes and sheets open over the main window are missing. The audit should judge results by what appears on screen.

Today captureMainWindow grabs the front window, which is the first visible top-level window or else the active one. That may not be the main window, and anything floating over it is left out of the picture. The sticker probes write rotationDegrees and scaleX, then read the same fields back. That is circular: a broken renderer would still pass. I want the capture to pick the QMainWindow, then paint each other visible top-level window into the picture. Menus and tooltips are skipped. Any overlay whose centre falls outside the window is centred instead.

For the checks, the header needs two helpers. grabShownCanvas returns a fresh grab of the visible canvas, or null when none is visible. changedBox returns the bounding rectangle of differing pixels, and an empty one when the images are the same or differ in size. Rotation passes when the canvas changes from before the rotation and also differs from the clean picture. Scale passes when the changed area grows by more than 1.2 times. Each grab after a write must wait for a settle, because painting is asynchronous.